When someone sets up an IMAP4 account in the new-account wizard, the server step only asks for connection details and credentials. There is no way to turn on push (IDLE) delivery or to have messages marked as read on the server, so users must find these settings later. The IMAP server step should offer both choices. When the connection test shows that the server supports IDLE, push should be switched on by default.

CWizardStep2Server builds a form with server, port, security, user name and password, plus a test button and a result label. The Finished handler of CConnectionTester only writes the result text and re-enables the button. For IMAP4 I want two checkboxes under the form: one for push and one for marking messages read on the server. Their labels come from DlgText, as kPushSwitch and kMarkReadOnServer. Those entries probably need adding to the text table. I only create the boxes when kind_ is "IMAP4" because POP3 and SMTP have no IDLE and keep no server-side read state. So the pointers stay null for those kinds. The new Push() and MarkReadOnServer() getters have to check for null and return false then. The pointers need declaring in the header, defaulting to nullptr.

In the Finished handler, if push_ exists and tester_->OfferedIdle() reports that IDLE was offered, I check the box. The tester needs that accessor. I only ever set the box to checked and never clear it, so a choice the user made by hand is not undone by a later test. The wizard's final page still needs a look, to pass these values into the account settings. A test should confirm the boxes are missing for POP3, that both getters return false there, and that a test run which reports IDLE checks the push box.